Both FreeType-backed font classes, the system font and the FreeType font, copy a read glyph into the eight GetGlyph out-parameters with the same hand-written block of assignments. If one copy is later edited and the other is not, the two fonts could hand out different glyph data. I want one shared copy step so they cannot drift apart.

Today CSystemFont::GetGlyph and CFreeTypeFont::GetGlyph both fill a CSlotGlyph through ReadGlyphSlot. Each then assigns bitmap, advance, cellHeight, left, top, width, rows and pitch to its out-parameters, field by field. The blocks match except that CFreeTypeFont also sets bytesPerPixel to 1. Only the order differs, since it sets pitch after bytesPerPixel. I will put one const member on CSlotGlyph that writes all eight values. A free helper next to ReadGlyphSlot would also work, but the struct already holds the fields, so a member is the natural home. bytesPerPixel stays with each caller, because the struct has no such field and the value is a choice each font makes.

In CSystemFont, the early return for a failed or blank glyph still comes before any output is written. The final check of advance and cellHeight reads the out-parameters, so it must come after the copy. It still does. Neither font's behaviour should change. A test should compare the GetGlyph outputs for a few codes, including a blank glyph, against the CSlotGlyph fields, and also check bytesPerPixel for the FreeType font.